EnergyModel keeps a copy of the requested terms mask that nothing needs once construction finishes. Alongside the cleanup that shares one double-precision vector type between gradients and measurements, this dead state should go, with the energies the model computes left exactly as they are.

Right now the EnergyModel constructor masks the caller's terms with kAllTerms, stores the result in terms_, and passes that member to both bonded_->Build and pairs_->Build. As far as I can tell that is the only place terms_ is used. After construction the choice of terms lives inside the built BondedTerms and PairColumns, so the member is just a stale duplicate that could fall out of step with them. I also need to check that no accessor or other code reads terms_. Dropping it from the header will make the compiler catch any reader.

Rather than keep a local copy, I pass terms & kAllTerms straight to both Build calls. That keeps the masking, so stray high bits still never reach the builders, and both builders get the same value. Removing the member also keeps the declaration order and the initializer list in line, since bonded_ and pairs_ then follow count_ directly. A test should check that a model built with bits outside kAllTerms gives the same energies and gradients as one built with just the masked terms, and that the full-terms results do not change.